Some alert window tests send mouse input straight after showAlert() is called, while the window is still fully transparent at the start of its fade-in. On Windows such a window passes the pointer through to whatever lies beneath it, so these tests do not reflect how the window really behaves. Input should only be exercised once the window is at full strength.

Right now the cursor-shape test and hoverShowsTheLinkAndTheButtonFrame call alert->showAlert() and then go straight to mouse work on the message layout and header. Because showAlert starts a fade, the window's opacity is probably still at zero at that point. The tests pass today only because nothing in them models click-through, but on Windows a fully transparent window does not take the pointer. That leaves the tests depending on something a real user would never hit. I plan to advance the fake clock by 250 before the mouse interaction in both tests. I'm assuming that is enough for the fade to finish, which I still need to check against the fade duration.

The other route would be to make the window accept input while it is transparent. That would only cover up the platform behaviour, not change it. Other files may change alongside this, probably so that the window ignores input or passes it through while fully transparent. If so, every test that hovers or clicks right after showing the window needs the same wait, and I should look for more of them. A comment at each wait should explain why it is there.